The main window can't be used reliably without a mouse or a screen reader. Tab should walk the controls from the top of the window down, and the two save options should count as a single stop. Every command, including the bitrate box, should work from the keyboard. Each control should look different when it has focus, both with and without the skin. Choosing an option should be stored however it is made, and opening the window must not rewrite stored settings. The progress bar should expose its caption and value to assistive technology.

Today the two save options are wired through their clicked signal to SaveOption_Click. That covers a pointer click. It probably misses some keyboard paths, and it certainly misses an assistive-technology toggle action, which flips the button without a click. A user who picks "beside the original" with a screen reader can end up with nothing stored, and Frame1 stays enabled. The tab order is also whatever order the widgets were created in, and no test pins it down.

For the options I want to listen to toggled, since it fires however the state changes. Doing that naively has two problems. Every switch toggles both buttons, one off and one on, so the handler has to react only to the one becoming selected, which gives exactly one write. Form_Load also sets the options from the store through SetOption, and with toggled that would write the values straight back. That would normalise a stored "0"/"1" into "False"/"True". A flag set around the two load steps suppresses the save. The test for this writes "0" and "1", opens the form, checks that Option2 is selected, and checks that the stored strings are still "0" and "1". The other option test selects each option three ways: mouse click, arrow key from the other option, and the accessible toggle action. After each it checks the stored "True"/"False" pair and whether Frame1 is enabled.

For tab order I'll set an explicit chain in CreateControls: list, the four list buttons, the combo, Option1, Text1, PushButton4, Option2, PushButton2. The radio pair should be one stop, the selected one, with the arrows moving between them. So the unselected option gets click focus only, and that is recomputed after loading and after every save. If neither option is selected, both stay stops so neither becomes unreachable. The data-driven test covers both layouts. When saving to a folder, the walk goes through Option1, Text1 and PushButton4. When saving beside the original, the folder box and its button are disabled, so Combo1 goes to Option2 and then PushButton2. Both runs wrap back to ListView1, which proves the cycle closes.

Beyond order, a test should show the keyboard actually drives commands. Tabbing to PushButton8 and pressing Space clears the list. Tabbing to PushButton2 with no files produces "No files added." Down on Combo1 selects "112 kbps". The tab helper gives up after 12 presses so a broken order fails cleanly instead of looping forever.

Visible focus is harder to assert. I'll grab each control with focus and again after tabbing away, then require the images to differ. I'll do this for a representative set of controls, both plain and with the skin script in x/o.cjs. The list gets a current entry first, since it shows focus on that entry. The skin's stylesheet may still need focus rules; I need to check it once the test runs.

Last, the progress bar. The test asks its accessible interface for the ProgressBar role, "Progress Bar" as the name before any caption, the caption as the name once it is set, and a current value of 33 after setting a third. I still need to check whether CaptionedProgressBar already reports this or needs its own accessible name handling. The test needs the QAccessible include.